During a question round the only way to answer is to click one of the two answer labels. At the fastest levels the round ends before the mouse gets there. Keyboard handling has two more problems. The window does not say where the focus starts, so a stray Space could land on End and end the game. Tab also skips controls that are on screen. I want 1 and 2, on the main row or the keypad, to pick the upper and lower answer while a question is waiting. The window should open with the focus on Help. Tab should walk the visible controls in window order.

Today the constructor sets only three tab links: EndCom to QstHscl, QstHscl to LBlHscl, and LBlHscl to HelpCom. Nothing chooses the initial focus, so it lands wherever Qt's default puts it. Nothing in the window reacts to keys either. A question round can only be answered by mouse through QstLbl_Click on the story side.

For the answer keys, I don't want to subclass the form's keyPressEvent, because child widgets that hold the focus would swallow the keys. The window needs a key preview that sees keys before the focused control does. A member built on the window, with a handler installed in wireHandlers beside the other handlers, matches how the rest of the wiring works. The handler declines anything held with Ctrl, Alt or Meta, so shortcuts pass through. It does not filter out the keypad modifier, so keypad 1 and 2 count. It returns whether it consumed the key, so unrelated keys reach the focused control as usual.

The choice itself belongs to Story. The draw decides which label sits on top, so a key means a slot, not a label index. Story needs a way to answer by slot, and it should resolve "upper" from the labels' current tops. Outside a round it must do nothing and report false, so a 1 typed at other times is not eaten. I will probably judge "in a round" by both answer labels being visible, and then go through the same path a click takes.

The tab order should list every control that can take focus, in window order: EndCom, QstPic, QstHscl, LBlHscl, KazariPic, each element of E by index, then HelpCom. Labels never take focus. Qt skips hidden widgets in the cycle, so QstPic should only appear while a round runs; the E holders are shown but have no pixel, and should never appear. The E elements are created in Form_Load, after the constructor has run, so the order has to be applied again there. I will factor it into one helper and call it from both places. I also set the initial focus on HelpCom: Space there only opens the help page, while on End it would end the game.

Tests should cover these points:
- After activating the window, the focus is on HelpCom.
- Return and keypad Enter open nothing.
- Space opens help once, without ending the game or stopping LBlTim.
- Tabbing from Help back to Help gives EndCom, QstHscl, LBlHscl, KazariPic, HelpCom outside a round.
- Inside a round, QstPic follows EndCom in that cycle.
- 1 and 2 choose by on-screen position, do nothing outside a round, and are ignored with Ctrl held.